The adapter tests run copies of the test program as child processes through a registry of named child modes. Each test file defines its own child entry point, and the child reads its mode and its output file from the environment. Three of these modes only report one fact each about how the child was started. The clipboard test starts a whole child process just to hold the clipboard. The machinery is heavier than the tests need. I want one simple kind of child run that reports everything the process tests check, and that each test reads back as plain lines.

Today each test file registers modes through `testsupport::ChildMode` objects. `runChildModeIfAsked` looks up the mode named by `BRIMLO_TEST_CHILD`, splits the command line with `CommandLineToArgvW` and calls the mode's function. The function hands text back through `writeChildOutput` to the file named by a second variable. In the process tests, "command-line", "program-location" and "start-info" each write one value, and `Child` wraps starting the program, waiting for its exit status and reading its output. It is a general dispatcher, but every use in these tests is a query about the child's own start-up, apart from the clipboard holder.

The simpler shape is a child that always writes the same report. That report has three lines: the command line as `win32::Win32Process` reads it, then "directory|name" of the program, then the process id with the show state, or -1 when `STARTF_USESHOWWINDOW` is not set. One environment variable naming the report path is enough to tell main.cpp that this run is a child. The report is still written to a ".part" file and moved into place, so the parent never sees half of it. The move's result becomes the exit status. The parent side becomes an object that sets the variable on construction, clears it and deletes the file on destruction, and exposes `run` and `lines()`. I am not keeping a mode name. Nothing else needs one once the clipboard test stops spawning a holder, and a fixed report means no argument parsing in the child.

The tests then become simpler. The arguments test runs the line and checks line 0. The location test passes the copied executable as the application and checks line 1. The start-info test creates the report object without running anything, lets `startProcess` launch the program with " --report" and the show state, and compares line 2 with the returned id and the state. Because that child is started by someone else, `lines()` probably has to wait for the report file to appear rather than for an exit code. I need to check how long it waits, since the old call waited up to 20000 ms. `lines().at(n)` throws if the report is short, and that still surfaces as a test failure.

For the location test, the old code skipped the case when copying into a drive root failed with `ERROR_ACCESS_DENIED` and the last backslash was at index 2. These tests run under Wine, which lets anyone write there, so I now assert that the copy succeeds and note why in a comment. On real Windows without administrator rights this would fail, which is acceptable for where these tests run.

Elsewhere, the clipboard test's `holdClipboard` mode and `putFiles` helper go away. The clipboard can probably be held from a second thread in the same process, which is why `<thread>` comes in. The drop-files case becomes a fixed `DROPFILES` struct with one name followed by the empty name that ends the list. TestSupport drops `<shellapi.h>` and `<map>` and includes the adapters header so the child can use `Win32Process`. main.cpp has to call `reportIfChild` in place of `runChildModeIfAsked`.

The tests should pin down three things. The arguments line must match the expected text for each quoted command line. Directory and name must follow the copied executable. The started process must report exactly the id `startProcess` returned and the show state it was given, for both `SW_HIDE` and `SW_SHOWMINNOACTIVE`. A missing program must still give id 0.